Input is taken in the wrong order. Keys, mouse clicks and menu or close commands each go their own way, so a key typed after a click can be read before that click, depending on when the code happens to look. A quick click that starts and ends between two looks is only caught by a workaround tied to sleeping. Waiting programs also have to keep polling. Input should be taken in the order the user gave it, and no short click should be lost. Waiting should cost nothing, double clicks should be recognisable, and the program should learn when the window is resized so it can repaint.

Today Env keeps three separate things. There is a byte deque `keys_`, a deque `program_events_`, and a single `MouseState mouse_` that implementations overwrite through `set_mouse`. Each of these answers alone. `read_key` pops from `keys_`, `take_program_event` pops from its own deque, and `peek_mouse`/`read_mouse` report whatever position and buttons were last set. Short clicks survive only through latching. `latched_buttons_` and `seen_latched_buttons_` keep a press reported as held until `sleep10` calls `release_seen_presses` after a reading has seen it.

The cause of the misordering is structural. The queues carry no relation to one another, so no caller can know whether a key came before or after a click or a menu command. The latch has the same weakness. Whether a press is still reported depends on when the code sleeps, not on what the user did, and only the latest button state is kept. Adding timestamps to each queue and merging them on demand would be the tempting patch. But callers would still need to decide who takes what, and the mouse would still be a snapshot. I would rather have one deque of `Input` records holding KEY, PRESS, RELEASE, MOVE and PROGRAM, taken from the front. Two counters, `arrivals_` and `taken_`, record how many inputs entered and left it.

The pointer then becomes derived state. `seen_` is the pointer as the inputs taken so far left it. The left button is down from the taking of its press until the taking of its release, so a click pressed and let go between two looks acts as a click without any latch. A press is taken only from the front by `take_press`. A release that ends no press the code has seen is passed over there. Releases and moves are taken by `follow_pointer`, which passes over keys and program events and leaves them in place, so typing during a drag is not lost. Moves are only state: a move behind another move replaces it, and moves at the front are taken along with whatever follows. Right and middle act at press only, and their releases are not kept. `read_key`, `program_event_pending` and `take_program_event` look past leading moves and answer only when their kind stands at the front. `key_pending` instead asks whether a key waits anywhere in the stream.

Waiting changes too. `wait_for_input` calls a virtual `block_for_input(arrivals_, timeout)`, which returns on a new arrival, on an area change, or when the timeout passes. `note_area_change` sets a flag read once by `take_area_change`, so the screen library can paint what a resize uncovered. `PRESS` carries `second`, which surfaces as `MouseState::double_click`. Blocked input during a helper program still drops keys, presses and moves, but program events are kept, and a seen press counts as let go.

Much else has to follow. env.cpp needs the stream logic. The scripted env must turn button masks into press and release inputs and implement `block_for_input` by ticking. Its progress check should count `taken_` instead of queue sizes, and it needs helpers for double clicks and window-manager resizes. The desktop implementation has to push presses, releases and moves instead of calling `set_mouse`, report double clicks, and block instead of polling. `peek_mouse` stops being const, so callers and their loops, which probably poll buttons across `sleep10`, still need a look one by one.

Tests should pin the ordering. A key, a click, another key, a menu event and a key must come out exactly in that order, with `read_key` returning -1 while the press stands first. A press must stay down until `follow_pointer` takes its release, while the key typed during the drag keeps its place. Double clicks, stray releases and resize notification each deserve a case.